Saving a bitmap from the drawing surface only reports success or failure, so when a save fails the user gets no clue why. Examples are a missing folder or a temporary name taken by a folder. The same gap exists for DXF saves and PDF printing to a file. The user should be told which file could not be written and the reason, so they can fix it and try again.

Today `SaveBitmap` returns a bool, and the surface test only checks that a save into a missing folder comes back false. The real reason for the failure, an errno or a blocked temporary name, is lost at that boundary, so callers can only show a generic message. The file writer already produces a readable message: "Cannot write <path>: <reason>". That holds whether the reason is strerror text or the sentence about the temporary name being taken by a folder. So I want `SaveBitmap` to return a string, empty on success and carrying the writer's message on failure. This follows the convention `WriteFileAtomically` already uses. Keeping the bool plus a separate last-error accessor would work, but that kind of state is easy to forget to read, and the string return matches the existing writer.

The override signature changes with it. The recording test surface gets a canned failure message to return while `failBitmap` is set. Callers that tested the bool need a look, because an empty string now means success and the test flips. In the surface test, a successful save must equal "", including the save through a link. The missing-folder case must equal exactly "Cannot write " + path + ": " + strerror(ENOENT), which means adding <cerrno> and <cstring>.